When a serial link drops, the link watch reopens whatever port appeared or disappeared since the loss. That port can belong to another program, so opening it can reset a board through DTR or take over another drive. Reconnection should open only the adapter that was lost, recognised by its identity wherever it reappears. The session should also announce when the user closes the link. It should let every frame on the link be inspected, from any thread.

Today LinkSupervisor::Reconnect picks a port with FindChangedPort(ports, m_lostPorts), so any port that changed since the loss is a candidate. I'll give the supervisor a PortIdentifier, defaulting to the system's PortIdentity, and record the identity of the link's port in Start. The search then accepts only a port with that same identity. When the lost port had no identity, it falls back to ports of unknown identity that changed since the loss. DriveSessionOptions gets a portIdentity field so tests can inject identities, and the Worker passes it through to the supervisor. The edge cases that matter are these: the adapter comes back under a new path and must still be found; a different identified adapter appears and must be ignored; and an identity-less loss must still fall back to changed ports without ever touching identified ones.

In the same session header I'm adding a BusMonitor member with a capacity option. The Worker's link records into it, so the member must be declared before m_worker: it is then constructed first and outlives the worker. I'm also adding a LinkClosed signal, emitted on a successful Disconnect or DisconnectNow. The blocking ConnectNow and GoOfflineNow should deliver queued owner calls before returning, so the caller's context is current; DeliverPostedToOwner does that. Tests should pin down that identity matching picks the right port, that LinkClosed fires only when the link actually closed, and that the context is already updated when a blocking call returns.